Several source files each carry their own private copies of the same fixed-width uppercase hex formatting helpers, Hex8 and some Hex4. Any fix or change in format has to be made in every copy, and they can drift apart. We want one shared definition used everywhere, with identical output.

Right now this file defines Hex8 and Hex4 inside its anonymous namespace. They snprintf a uint32 into a 16-byte buffer as "%08X" and "%04X" and return a std::string. The Emulator source has the same two functions word for word. Another emulator-side file has its own Hex8 too. None of them differ, so the duplication buys nothing and only makes the copies easy to let diverge. I'm moving them into one shared header, HexText.h, included by each file, and dropping the local copies. Giving each file its own inline copy in a common include would be the same problem under a different name.

The callers keep using the plain names Hex8 and Hex4. So the header has to expose them under exactly those names, visible without qualification. Otherwise every call site in Deposition has to change. The format strings and uppercase, zero-padded widths must match the old ones exactly, because the output probably goes into text the instrument protocol or its parsers compare against. The IsUpperHex check in the emulator suggests this. I'll keep the cstdio include here, since other code in this file may still use it. It's worth checking whether anything else does.

A small test should pin the output: Hex8(0) gives "00000000", Hex8(0xDEADBEEF) gives "DEADBEEF", and Hex4(0xAB) gives "00AB". It should also pin that a value wider than four hex digits isn't truncated by Hex4, because "%04X" sets a minimum width, not a maximum.